The app tests save pictures of failed checks in different ways. Each test builds its own temp path and writes the PNG there, and one never says where the file went. Each also runs helper commands through std::system, which gives back only a raw status. We want one uniform way to keep a failure picture and report its path, and one way to run shell helpers, so failures are easy to inspect.

In this labels test, Kept builds a path from ::testing::TempDir() plus "quillon-labels-" plus the name. It calls plat::writePng on the window picture and returns either "its picture is in" with the path or "its picture could not be kept". The first-page test and the small-page fixture repeat the same idea with their own prefixes and wording. The first-page test even writes its picture without reporting whether the write worked. I want all of them to go through a shared apptest::KeepPicture that takes a surface and a short name and returns the message to print. Then the "quillon-" prefix, the folder and the failure text live in one place. Kept shrinks to a one-line call with "labels-" plus the name.

The X_HELPER delete call uses std::system, and its raw status is compared to 0. I'm switching it to testsupport::RunShell(...).code(), as the page tests do for pdftoppm, so every child process goes through one helper. This needs the two new includes. A test should pin that the delete still returns code 0. A forced failure should print a path that actually holds a readable PNG.